The overlay ("over") pass in the event loop mixes Spanish and English names. Its functions, its result type, its local variables and the diagnostics helpers it calls from the diagnostics header are named in Spanish, while the rest of the code around them is in English. This makes the code harder to read, search and review for anyone who does not read Spanish. I want these names, and the diagnostics header's file name, in consistent English. Behaviour must not change: the same environment switches, the same debug output and the same rendering results.

Right now the over-pass source includes the diagnostics header under a Spanish file name. It exposes a planning step, planear_over, and an encoding step, pase_over, which returns an OverPaso. A local helper, cambios, diffs per-span hashes from huella_por_tramo against s.over_debug_segments and lists the names of the spans that changed. Locals such as tramos, fisica and reusa carry the meaning of the code. The three switches, over_off, over_fullframe and over_nocache, each read their environment variable once through presente_valido. The logic is sound. The problem is only that a reader has to translate the names to follow it, and the surrounding code already uses English words like region_over, over_bbox and cache_hit.

I'll do a straight rename with no behaviour change. The header becomes diagnostics.hpp. The helpers become on_unless_negated, present_and_valid and frame_callback_enabled. The over entry points become plan_over and over_pass returning OverPass, the diff helper becomes changes_of, and the locals become span_hashes, physical and reuses. I considered keeping the old names as aliases or forwarding wrappers to soften the change. Everything here lives inside the project's own event-loop namespace, though, so a clean cut is simpler and avoids two spellings drifting apart.

Some things stay as they are on purpose. The environment variable names stay the same, including GLIMRA_OVER_OFF, GLIMRA_OVER_FULLFRAME and GLIMRA_OVER_NOCACHE. The GLIMRA_DEBUG_OVER log text also stays, including "recorte", "reusa=" and "ACIERTO"/"falla". Anyone comparing or grepping that output keeps working, and changing user-visible strings is a separate decision. The huella library calls, huella_por_tramo and coords_de_paths, belong to the raster module. aviso_error also keeps its name, and so do timing_hito, modo_vsync_activo and skip_habilitado in the diagnostics source. Those are outside this pass, so I leave them alone rather than widen the change.

The edge cases are about semantics surviving the rename. present_and_valid must still return false for a null pointer or invalid UTF-8 and true for anything else, including "" and "0". on_unless_negated must still treat unset, empty, invalid or unrecognised values as on. Only the exact words "0", "no" and "off" turn it off. The lambda that scales the logical bboxes by the scale factor must keep passing std::nullopt through untouched. The cache-hit condition must stay the same expression: same-size scratch, a fingerprint present, and a fingerprint equal to the stored one.

Other places have to move together. The over header's declarations must match the new definitions. The diagnostics header and its source must be renamed in step. Every file that includes the old header path needs its include updated. That covers the frame rendering code, the secondary-window dispatch code and the switches test, and any other includers still need a search. Callers of the old over entry points, probably in the frame code, must switch to the new names. Since that file is already being touched, its other Spanish locals can move to English too: the fast-path helpers, the colour constants, the present helper and the IGUALES counter. Any external reader of that counter needs a check.

For testing, a successful build is most of the proof for a rename, because any missed reference fails to compile. The existing switch test should be updated to the new helper names and kept as it is otherwise. It pins the exact truth table: null pointer, empty string, "1", "0", "no", "off", "OFF", " 0" and a non-UTF-8 byte, plus the present_and_valid cases. Running it unchanged in substance confirms the renamed helpers behave exactly as before. A quick look at GLIMRA_DEBUG_OVER output should show the same messages.